The list view and the tree view each repeat the same in-place label editing steps: opening the editor with the right font, text, position, selection and focus, and later closing it, reading back the text and returning focus. The duplicated code drifts easily. Both views should share one behaviour that stays identical between them.

Right now TCustomTreeView::StartEdit and TCustomListView::StartEdit each construct a TLabelEditor on the frame's client widget. Each then sets the control's font, sets the caption text, sets the geometry, selects all, shows the editor and gives it focus. On the tree side, EditorDone reads the text, detaches the editor, moves focus back to the frame if the editor held it, hides the editor and calls deleteLater. The list view probably mirrors that. I'm moving this sequence onto the editor class itself. One static Open takes the control, parent, bounds, text and OnDone callback. One Close takes the widget that should get focus back and returns the typed text. Keeping this on TLabelEditor, rather than in a shared base like TScrollFrameControl, keeps it independent of which frame owns it.

Close has to Detach before it hides the editor, so the callback never fires during teardown. It must only hand focus back when hasFocus() is true and FocusBack isn't null, and it must use deleteLater because we may be inside the editor's own key event. Callers still clear FEditor before calling Close. The list view's icon-mode centring alignment has no place in Open, so that caller has to apply it after Open returns. Tests should check that Enter commits the text, Escape cancels, focus returns to the frame, and the editor is gone after the event loop runs.